A DVD holds one title set, so every file on it must share one TV system, one display aspect and one set of audio streams. Today the checker only reports whether a file suits a DVD by itself. Files of mixed formats can therefore be added to the list, and the burn dialog's TV type and aspect can contradict the files. The checker should report each file's DVD format, so that clashing files are refused and the disc follows the files.

The check record `_mpgtx_check_param_` passes size, seconds, width, height and a refusal reason from the checker thread to the window. A 32-byte `reserved1044` gap sits after `seconds`. The record's layout is shared, so I keep it fixed and pack the format into that gap. I do not widen the struct. I add `CheckDvdFormat`/`SetCheckDvdFormat` accessors, in the same style as `CheckRefusalReason`/`SetCheckRefusalReason`, and include the DVD format header. The gap is finite, so only as many audio streams are stored as a DVD takes, at most 8. A zeroed record has to read back as an unknown format without audio, so an unfilled record never sets off a clash.

The add-files job reads the format after a successful check. It asks the list whether the file clashes and passes the format to `AddRowDvd`. The start-burning dialog uses the list's shared format to refuse a contradicting TV type or aspect. The existing test should check that a PAL widescreen fixture with one 48 kHz stereo MPEG audio stream round-trips through the record. It should also cover the checker's updated refusal message for the VCD fixture.